Two test files each carry their own copy of the code that starts a private PulseAudio server in a temporary folder, sets the environment so this process talks only to that server, kills it as a crash would, and waits on conditions. The copies have already drifted: they poll at different intervals, and only the microphone test clears the server's PID file after a kill. Tests against a real sound server should share one tested way of running that server, so a fix in one place reaches every test that uses it.

The microphone test defines VirtualMicrophoneServer, which does everything itself. Its constructor makes "xdg" and "home" folders under the test folder, sets XDG_RUNTIME_DIR and HOME, and unsets DISPLAY, DBUS_SESSION_BUS_ADDRESS, SDL_AUDIODRIVER and PULSE_SERVER. start() launches pulseaudio with a null sink named "mic", polls pactl info for up to 10s, makes mic.monitor the default source, and reads the daemon's PID file. stop() sends SIGKILL, waits until /proc shows the process gone or a zombie, and removes the PID file so a new daemon does not take a lingering zombie for a running server. An env() string carries XDG_RUNTIME_DIR and HOME and unsets DISPLAY and DBUS_SESSION_BUS_ADDRESS on each shell command, and a local wait_until polls every 10ms.

The sound device test has nearly the same class, PrivatePulse, with its own wait_until that polls every 5ms, a popen-based run() helper, a freeze() that sends SIGSTOP or SIGCONT, and sink_inputs(). Its stop() does not remove the PID file. That difference is the drift I want to end: the copies do one job and fix it in different ways.

I am moving the common part into tests/support/private_pulse.h as testing::PrivatePulse, with testing::wait_until next to it. The server needs to differ between tests only in the modules it loads, so the constructor takes the folder and a module argument string. The microphone test passes its "mic" null sink. Anything run against the server goes through client(command), which returns whether it succeeded, and client_output(command), which returns what it printed. runtime_dir() exposes the folder for files such as the raw samples sing() writes. installed() takes a with_pacat flag because only the microphone test plays audio with pacat. I keep a small subclass in each test rather than adding test-specific hooks to the base: the microphone server adds the default-source step and sing(), and the sound test adds sink_inputs(). Adding options for those to the shared class would pull each test's details into it.

Edge cases decide whether this is safe. The shared stop() has to keep removing the PID file after the kill, or the microphone test's restarts can break, so I need to check that. freeze() has to live in the shared class too, since the sound test uses it. Both copies treat a zombie as gone, which the shared gone() must keep, because the daemonised server is reaped by a parent other than this process. The two poll intervals have to become one, and either value only changes how fast the helper polls. The shared installed() has to check for pulseaudio and pactl, and for pacat only when asked.

The microphone subclass's start() becomes the base start() followed by client("pactl set-default-source mic.monitor"), and fails if either fails, as before. sing() keeps its sample conversion and now calls pacat through client(). The base's constructor still has to set and clear the same environment variables, since SDL in this process finds the server through them. The build probably needs the new header in the test targets, which I still need to check.

No new behaviour needs its own test. What matters is that both suites still pass: the microphone test plays into the "mic" sink and reads pitch back from mic.monitor, and the sound test counts sink inputs, freezes the server and kills it. A run that kills the server and starts a new one in the same folder checks that the PID file still goes away after a kill.